When two devices of different models are connected and the bank last chosen belongs to the other model, an unrequested dump started by the user from the first device is read by the wrong model's layout. Its messages are judged against the exchange model's sizes and Group ID, so the presets never land in that device's own bank. Wanted: a dump the user starts on any connected device is read by that device's own model, recognised by the Group ID its messages carry, and fills its own bank. Dumps read from files keep to the model they are read by.

Today PublishTransferLayout publishes a single layout, the exchange model's, unless a requested handshake is active. ReceiveDumpMessage, when no dump is open, reads every message by PublishedSysexSizes(). A second connected model whose device starts its own dump is therefore measured by the wrong sizes and filtered out as another model's traffic. The Group ID in byte 4 of the message is enough to tell which model sent it. What is missing is a way to map that Group ID back to a connected model's sizes without touching definitions from the MIDI reception path.

I'll keep a small table, for up to kMaxConnectedLayouts entries, of pid plus SysexSizes. It is built in PublishTransferLayout, ahead of the handshake early return, so it stays current even while a handshake is active. The table is filled by walking gBanks for Device banks, skipping pids already listed, and resolving each with ModelOfPid. It is assembled in a local array and copied under gLayoutLock, as the published layout is, so a reader never sees half of the table. ConnectedLayoutOfGroup looks up an entry by groupId & 0x7F under the same lock. In ReceiveDumpMessage the lookup is used only when no dump is open, the message is not from a file, and its Group ID differs from the published one. When a new receive begins, r.sizes and r.pid are set to that model, so the rest of the dump follows it. Files are left alone, since a file may hold several models' messages. An unmatched Group ID falls back to the old behaviour.

The declaration goes in the transfer-state header. The test adds a second device definition with a different Group ID and selects its bank. It then starts an unrequested dump from the first device and checks that the status still reads "128 presets received from Test Keys".